The bloom blur passes re-send their tap offsets, tap weights, blur axis and sampler unit every frame, and they recompute the blur kernels every frame to do it. These values never change once a blur program is built. The per-frame bloom path should only bind the program and draw, so frames do less work and the kernel setup lives in one place.

Right now createShaderPrograms builds each blur program from only the tap count of its kernel, and blurHighlights calls blurPass with the axis and a freshly computed linearTaps(...) result. blurPass then sets "horizontal", "image", "tapOffsets" and "tapWeights" by name on every frame. That means the downsampling kernel and both repeated kernels get recomputed per frame, and the same uniforms get set again each frame, even though each program always runs with one fixed kernel and one fixed axis. Program uniforms persist, so I can set them once. I'll have createBlurProg take the whole BlurTaps plus the axis and set everything right after linking. In this file that means passing linearTaps(...) directly, with axis 1 for bloomShader and bloomHorizontalShader and 0 for bloomVerticalShader, which matches the current call sites.

blurPass then shrinks to binding the FBO and program and drawing. The pipeline file no longer needs bloomKernel.h. createBlurProg has to bind the program to set its uniforms and then unbind it. That is fine at init time. The header comment about uniforms being set at every draw also needs a note that the blur programs are the exception. I'll also read the version line from the VE_GLSL_VERSION macro instead of a duplicated literal, so the TAP_COUNT splice can't drift out of step with it. A test should check that the bloom output is unchanged, and in particular that each pass still blurs along the same axis.